The sign-in page opens at an address that carries the attempt's `state` secret itself. Anyone who reads that address, for example from browser history or the process list, holds the very value the callback is checked against, and the address keeps working for as long as the attempt runs. The opened address should instead carry a separate value. It opens the page only once, and only for a short time after the attempt starts. The page then hands the browser its state. A refused late or second load must not end the attempt.

Today the browser is sent to an address whose only parameter is `state`, 32 hex characters, which `parse_url` picks out. The first load answers 200 with the page's policy and a `nimbradock_sign_in` cookie; later loads need that cookie. The tests already check that the cookie is not the state. But the state is still the value in the address, and nothing limits how long or how often that address opens the page. The state matters beyond the page, because `callback_body` takes it. So it should not sit in an address that other things can read.

My plan is to have the address carry a launch code in a `code` parameter, also 32 hex characters, kept apart from the state. The first load exchanges the code for the cookie and a page that carries the state in a `data-state` attribute for the callback. I considered just making the state itself one-time and short-lived. That does not work, because the callback still needs the state after the page has loaded, and that can be well past a short window. Two values with two jobs are the cleaner split.

On the test side, `parse_url` now matches `?code=` and fills the code into `OpenedPage`, which gains a field for it. `load_page` has to read the state out of the page body through a small `state_in_page` regex helper, and assert it is 32 characters, so that callback tests keep working unchanged. In the cookie test I read the state from the first body too. Then I assert that the cookie contains neither the state nor the code, and that the state and code differ. The existing cases for requests that leave the attempt running move from `state` to `code`: `index.html?code=`, a missing code, a wrong code, the code under another name, and a longer code. I add one case that pins the split: `/?state=` with the real state must be refused with the same 403 body. The test for a second start now compares the two attempts' codes.

The new behaviour gets its own table test driven by the fake clock, `m_clock->advance`. A first load at once gets 200. A first load at `kLaunchCodeLifetime - 2s` still gets 200, and one at `kLaunchCodeLifetime + 1s` gets 403. I keep a margin on both sides instead of testing the exact boundary, so the test does not depend on whether expiry is inclusive. A second client loading the address after the browser has spent the code gets 403.

In every case, `Set-Cookie` is present exactly when the answer is 200, so a late first load gets no cookie. The attempt must still be running afterwards, which `outcome.wait_for(0ms)` returning timeout checks. A refused load should not cancel a sign-in the real browser may still finish.

Each case starts its own attempt after earlier cases have already moved the clock, so lifetimes must count from the attempt's start on that shifted clock. The server code still needs a look to make sure it reads the injected clock rather than a real one. Each case then cancels from the dock so the next start is clean.